The tray's end-to-end test still reads links through the old per-link reader and its flat snapshot fields. The model now gives one reading of the state directory, holding the summary and the links, with each link's record read leniently. The test should check new links' ids and names through that reading, so it agrees with what the window shows.

The end-to-end test has a helper, link_ids, that collects agent ids from model::read_links. The link-by-code test also checks that the first link's name is "branch" through the same call. read_links is going away in favour of read_statuses, which returns a summary and a sorted list of links from one reading. StatusSnapshot no longer copies each field into a plain string. It now holds the files::Status record itself, so agent_id and name are optional strings, and empty ones are dropped to none.

I'll walk read_statuses(state_dir).links and take the id through model::text_of. That turns a missing id into an empty string instead of making the test unwrap the optional by hand. For the name check I compare status.name against "branch". An optional compares directly with a string, and that also proves the name is present. A link shown before its agent writes status.json should still carry its folder's id. That now depends on how LinkFiles::shown is filled, so it probably needs a look. The test should still pin exactly one id after linking, the name "branch", and that the window lists that same id.